The beam-column window's print entry does nothing; it only keeps its enabled state. Users want a printed report that includes the same sketch drawn on the canvas, and scripts need to produce that report from the command line without opening a window.

Today the canvas's paintEvent sets up a QPainter on the widget. It turns on antialiasing and scales from the design size in twips to the widget size. Then it builds the local Painter visitor from the painter's transform and visits each SketchItem in items_. That drawing loop lives only inside the widget, so the report code can't reuse it to render the sketch into an image or onto a page.

I'll move the loop into a free function, paintSketchItems. It takes any QPainter whose transform already maps twips to its device, and I'll declare it in the canvas header so the report module can call it. paintEvent keeps its antialiasing and scaling and just calls the function. The caller owns the transform, so on-screen drawing should stay the same. A test should render known items into a QImage through paintSketchItems and compare the pixels with what the canvas draws.